The label-buttons' resting grey (6582129) and their sunk-while-held look are copied by hand across the message box, file, preview and clipboard windows, and some windows keep their own copy of the colour. This lets them drift apart. Every window should share one definition, and the message-box tests should check against that shared value.

Right now frmMessageBox carries a static ButtonColor of 6582129. frmPreview and ClipboardTab each declare their own constexpr with the same value. Every form also writes out its own mouse-down/mouse-up pair by hand: border style 1 and SysButtonShadow on press, then border 0 and the rest colour on release. Because there is no single source, one copy can change while the others quietly stay behind. I'm moving the colours into a platform palette header that includes ButtonRest and the part-start and part-end colours. I'm adding helpers to paint a rest button and to attach or set the press look. frmMessageBox keeps its index-based cmdActionMouseDown and cmdActionMouseUp handlers, and they now call SetPressLook. Per-form constants weren't worth keeping, since each one is the same number again.

Once Box::ButtonColor is gone, the message-window test breaks. It has to include the palette header and compare against platform::palette::ButtonRest at rest and again after release. The pressed checks for border style 1 and SysButtonShadow stay the same. So does the check that the answer arrives only on release.